The soak test driver still treats a vortane-sim failure reporting "is not available in this build" as a skip. It prints a notice and exits with 77, which CTest counts as skipped. Every edition the soak test targets should now be present in vortane-sim, so a missing edition is a real regression. Skipping it hides the breakage behind a passing-looking test. A missing edition should fail the soak run like any other vortane-sim failure, and the documented exit codes should only be 0, 1 and 2.

Right now RunSim runs vortane-sim in a child process. When the child exits non-zero, RunSim scans the stderr text for "is not available in this build" and sets RunResult.editionMissing. In main, right after the short run, that flag makes the tool print a skipped message and unlink the temporary script unless keepScript is set. It then returns EXIT_SKIP (77). The header comment documents 77 as CTest's skip code. That escape hatch made sense while some editions were not implemented yet. Now it only turns a genuine loss of an edition into a silent skip.

I'll remove the skip path entirely rather than keep it behind an option. The flag, the string match, the EXIT_SKIP constant, the early return and the comment line all go. A missing edition then takes the ordinary failure path. result.error still carries the status and the full stderr text, so the message stays visible in the report. The short run is reported normally, and the full run still follows. That costs a second spawn that fails the same way, which is acceptable. The script cleanup that the skip branch did has to happen on the normal exit path. I should check that main unlinks scriptPath there too, or a failing run could leave the temp file behind.

Elsewhere, the CTest registration probably sets SKIP_RETURN_CODE 77 for this test, and that should go or at least be looked at. A good check is to ask for an edition the sim lacks and confirm the tool exits 1 with the stderr text in the failure report, not 77.